The parallel search path creates the host's signal-polling state only after it has already released the host lock, because each work phase builds its own copy inside the unlocked section. That state has to be made while the lock is still held, or interrupts and other host signals may not be picked up correctly during long nearest-cluster and block searches. I want the state built once, under the lock, before the parallel work starts, and used for polling by both the chunk phase and the block phase.

Right now `parallel` calls `host_.unlocked` and runs two `shares` calls inside it: one over `p_.num_chunks` polling every 8 items, one over `p_.num_blocks` polling every 128. Each `shares` call declares its own `typename Host::Signals signals` at its top. So both are built with the lock released, which breaks the requirement that `Host::Signals` be made while the lock is held. Building a fresh one per phase also adds nothing, since both phases belong to the same call.

The simplest fix is to declare one `Host::Signals` in `parallel` before calling `host_.unlocked`, capture it by reference in the lambda, and pass it into `shares`. I could take the lock again inside `shares` just to build the object. But that means locking and unlocking in the middle of an unlocked region, and doing it twice, which is worse. I am making `shares` a template over `Signals` and taking it by non-const reference. That keeps the helper independent of `Host` and lets polling change the object if it needs to. The per-region `rt::FirstError errors` stays local to `shares`, so each phase still reports its own lowest-index failure.

Both phases now poll the same object, one after the other, from the region's threads. Within one region that was already the case, so the concurrency does not change. I still need to check for other callers of `shares`, since its signature changes. A test should use a `Host` whose `Signals` constructor checks that the lock is held, and should also confirm that a signal raised during the chunk phase still stops the run.